At start, the library opens and reads store files (the library file, removed tracks and the like) with no checks on what is at the path. A FIFO there can hang the start. A link to a device such as /dev/zero, or a huge file, can read without end or take a great deal of memory. I want a store that is not a regular file, or that is far too large, never read and never saved over, and reported to the user in words. Stores linked into a synced folder must keep working.

Today StoreFileReader opens its path with a plain O_RDONLY | O_CLOEXEC. Only after that does it fstat to reject files that are not regular or are empty. The reject comes too late, because open() on a FIFO already blocks until a writer appears. The whole-file reader in the library uses QFile, which has the same problem and has no size limit at all. I'll add a single helper, openRegularFile, that opens with O_NONBLOCK and O_NOCTTY so a FIFO or a device cannot stall or take a terminal. It then fstats the descriptor, closes it and returns -1 with the error set to EINVAL when the file is not regular, and otherwise clears O_NONBLOCK. Checking with fstat on the open descriptor, not trusting an earlier stat, means whatever changes at the path between the check and the open is still judged correctly. I also want examineStoreFile, which uses stat (following links, so linked stores still work) to sort a path into missing, regular, not regular, or too large without opening it. Callers can then report the state instead of just failing.

The size bound is kMaxStoreFileBytes, 1 GiB. StoreFileReader then rejects a file that is empty, not regular, or above the bound. readStoreFile needs the same helper plus an EFBIG check, and the removed-tracks load path needs the same handling. Tests should cover a FIFO, a link to /dev/zero, a folder and an oversized sparse file for both the library and removed tracks. Each should be left in place, unwritten, and described. Existing tests that expect a damaged file to be moved aside need a look.